When SQL is translated for PostgreSQL, LCase and UCase become lower and upper, but whether umlauts such as ü change case then depends on the database's own locale. On a C-locale database they stay unchanged. Case conversion should handle umlauts the same way on every PostgreSQL database.

Right now rewriteWord only renames the LCASE or UCASE token to lower or upper and leaves the argument as it is. PostgreSQL then uses the column's or database's collation for the case mapping, so the result depends on how the database was created. I want the conversion to use the ICU root collation, "und-x-icu", which maps umlauts no matter what locale the database has. I could wrap the whole call, but it is simpler to add a COLLATE clause at the end of the argument. I find the argument's last significant token with prevSignificant from the closing parenthesis and append the COLLATE text to that clause entry. I only do this when last > next, so an empty call such as LCase() gets nothing appended.

The argument can be a compound expression. The ampersand rewrite turns it into concat(...), and the COLLATE must come after the concat's closing parenthesis. The test should pin both cases: a plain column gets COLLATE directly after it, and an expression like [NAME] & 'x' gets COLLATE after the whole concat.